When I run an import from three cards in a terminal, every progress report from every card prints as its own line. The screen floods and scrolls, and I cannot see how far each card has got, how fast it is copying or how long is left. I want one line per card that updates in place. Each line should show how much of the card is copied, the speed and the time remaining, followed by the card's latest report. Errors and warnings must stay visible on screen. When standard error is a pipe, scripts should keep getting the reports as they do now.

Today `showLive` handles only one kind of live output, the data export's. It sets live line 0 to `records` and returns true. Every other report returns false, so `onCardProgress` → `record` gives each card report a line of its own. During an import, three cards report at once and all of their reports interleave on standard error. Nothing on screen gives a per-card sense of progress either. The reports carry a from/to/value and some text, but not bytes, so there is no way to show a speed or a time left.

I want the card channels to own live lines 0 to 2 while an import runs, and only then. `runImport` can set a `liveImport` flag when `live` exists and clear it after `waitForTasks`. On a pipe `live` is null, so card reports fall through to `return false` exactly as before. Each card keeps some state: a transfer meter fed from a separate per-card byte-count signal on the controller, the card's folder, its last report text and whether it is done. I connect that signal next to `updateCardProgress`. Its handler updates the meter with `clock.elapsed()` and redraws the card's line. The meter's formatting of percent, sizes, speed and time left belongs in its own small type so it can be tested without a terminal. The header needs the struct, the flag, a `QElapsedTimer`, the new slot and a `showCard` helper.

The line itself reads "[card N] figures  text". The two spaces are dropped when the meter has nothing to show, which happens before any counts arrive or when there is nothing to copy. Reports name files by full path, and the card's root is already known from `cards`. So I strip "root/" from the text and leave room for the file name. A card counts as done when `report.value >= report.to`. When all three are done, the live lines retire and the summary that follows prints normally. One risk needs a look: a card with nothing to copy has to report its end too. Otherwise the lines never retire.

Errors and warnings would vanish if they only replaced the card's line. So any report that starts with "Error" or "Warning" and is not the final report also goes through `live->print` with a "[card N]" prefix, above the lines. The card number goes through `qBound(1, …, 3)` in the byte handler, as it already does in `onCardProgress`. That keeps a stray value from indexing outside `cardLines`. At the start of each import I reset all three lines and draw them at once, so the layout is fixed before the first report.

Tests should pin down the meter on its own: the first count, a steady rate, a slow stretch showing up quickly, never 100% before the last byte, the whole-copy speed once done, hours in the time left, and empty figures for zero bytes. Beyond that, an import on an emulated terminal should end with one line per card showing the figures and the summary. A card that cannot be read should say so in its line. The same import through a pipe should still print the plain reports that scripts read.